The benchmark's summary line for NewNomikEvent intake reports a per-event handler time. It does not say what that figure covers, so readers may take it as the full cost of storing and routing. The line should state that storing and routing happen afterwards, in the turn's shared commit, so the number is read correctly.

The printf after the "NewNomikEvent (store+route)" run prints three things: the intake rate divided by the do-nothing rate, handlerMicros divided by intake.answered as microseconds per event, and routedCopies as the count of window copies made. The label "(store+route)" next to a bare "handler time" suggests that the microseconds include the storing and routing work. From the wording I mean to add, that work probably runs later in a commit shared across the turn, so the handler figure leaves it out. The fix is to say so in the output itself rather than change what is measured. Folding the commit cost into handlerMicros would change what the figure means and would need timing changes elsewhere.

I keep the format specifiers and arguments exactly as they are and only extend the string literal with the added wording, splitting it across two lines so it stays readable. The zero-division guards on nop.callsPerSecond and intake.answered stay untouched. No test checks this text as far as I know, so I only need to confirm it still compiles and prints on one line.